The web address shown in the first panel of the main window's status bar appears cut off at its edges instead of being readable in full. The panel should be wide enough for the whole address in its own font, and a test should keep it that way.

The status bar draws a panel caption centred across the panel. The left offset is (panel width − text width − 3) / 2, and the text is clipped to the panel rectangle. So when the address is wider than the panel minus those 3 pixels, it gets trimmed, probably at both ends. Nothing in the main window tests checks the web panel's width against its caption. The width is probably set in the form layout, and that still needs a look so it fits the text. Adding <code>vsStatusBars.h</code> gives the test access to the panel types.

The test should create the form and take panel 0 of "statusBar". It should first assert that the panel's name is "WebPanel", so that a reordering fails clearly instead of measuring the wrong panel. It then measures the panel's text on a TCanvas set to the panel's own font, not the bar's, because a panel can stop inheriting its parent's font. The check is that the text width plus 3 is no more than the panel width, matching the drawing code's margin. The failure message includes the text, so a wider address is easy to spot.